The test harness for reinstalls over a planted game tree always expects the check to report "comprobada: 0 ficheros rotos". That fails for a legitimate case. When an installed build's folder links out to a player's folder and a file there is damaged, a reinstall links those files as they are, so the check finds the damage and fetches the file again. Each scenario should be able to state how many broken files its check is expected to report.

Right now Plantados::comprobar_correcta asserts the run was not killed by a signal and exited 0. It then requires the last output line to be exactly "comprobada: 0 ficheros rotos", requires an "instalada la <codigo> en" line, and checks the installed tree and that no links remain. Plantados::probar calls it when the exit code is 0 or the row has deshacer set. The hard-coded 0 encodes the assumption that a reinstall never leaves anything for the check to mend. That is wrong once a player has damaged a file reached through a linked folder. The reinstall keeps those bytes, and mending them is the check's job, so the count is really a property of the scenario.

I'll add a rotos field to Fila, defaulting to 0, with a comment explaining why a reinstall can leave damage behind. comprobar_correcta takes the count as a new parameter and builds the expected line with std::to_string(rotos). Its declaration gives the parameter a default of 0, which probably keeps any other callers unchanged. probar passes fila.rotos. The rest of the verification stays as it is: exit code, the install line, comprobar_instalado and comprobar_sin_enlaces. So a row with rotos = 1 must still end fully installed and without links. The new row with a linked folder and one damaged file pins this down with rotos = 1. Existing rows keep expecting 0.